When a run is killed partway through, the hidden temporary files it was writing stay in the output directory for good. A resumed run with -n should clear out the ones left by processes that are no longer alive. It must leave alone any that a live process is still writing, including processes on other machines that share the same directory. Otherwise output directories slowly fill up with half-written files.

Today openTemporary builds each temporary name from the target's directory plus ".sonoloom-", then the pid of getpid(), then a dash, a counter and ".tmp". A cleanup pass could read the pid back from the name and check whether that process still exists. But a pid only means something on the host that issued it. In a directory shared between machines, a file being written by a live process elsewhere could carry a pid that is unused here, and it would be deleted while still being written.

So I am putting a host tag in front of the pid. I hash the result of gethostname with FNV-1a and print it as eight hex digits, in a fixed-size buffer. A hash keeps the name short, which matters because the existing comment insists that the temporary name stays short even when the output's name is 255 bytes long. Using the raw hostname would break that. I am exposing two static helpers. temporaryHostPrefix() gives ".sonoloom-HOST-" so the cleanup can limit itself to this host's files. temporaryPrefixOf(pid) adds the pid, so the cleanup and the tests build names exactly the way openTemporary does. openTemporary then uses temporaryPrefixOf(getpid()). A hash collision between two hosts is possible but rare. Files written before this change have no host tag, and probably should not be matched by the cleanup.

The app's -n path collects the output and VAD directories, skipping "-", and asks the stale-file remover to clear each one. A test should fork a child that exits at once, so it has a pid known to be dead. It then writes one temporary file named for the dead child and one named for its own live pid, runs with -n, and checks that only the live one remains.